The killed-rewrite test forks a process that rewrites a config file and kills it at random moments, then checks that the file is always the old or the new version whole. On disk, each rewrite waits on a sync, so most kills land in the first rewrite. The test should exercise every step of many rewrites wherever the system allows.

Right now the test puts its folder in the default temporary location and kills the child after a random delay of 0 to 5000 microseconds. The comment explains that range is meant to be long enough for some kills to reach a rewrite after the first. On a disk-backed folder the sync is slow compared with everything else, so most kills probably land while waiting on it, and the rename and cleanup steps are rarely hit. A kill leaves what the child wrote in the page cache either way, so using memory storage loses nothing about what gets read back, and a rewrite then takes microseconds.

I'll add a small helper that returns /dev/shm when it is a directory and falls back to fs::temp_directory_path() otherwise. I check with an error_code so that a missing path is not an exception. test::TempFolder then needs to accept a parent folder, which I still have to confirm. Since rewrites are fast, a delay range of 0 to 3000 microseconds already spans many rewrites. The assertions stay the same: each read gives the old or new text whole, and the test counts any temporaries left behind.